When a binary database is loaded, the raw bytes of the index file stay in memory for the whole time its records are being parsed, next to the text made from them. Peak memory should be lower, so the raw bytes should be released once they have been turned into text.

In loadBinary the index bytes live in files->kix. The current call hands dlsText(files->kix.view()) straight to loadDls as a temporary. That means the LargeBytes buffer and the decoded text both exist until loadDls returns, and loadDls has to build the table as well. For a large index this holds roughly one extra copy of the file at the point of peak memory. The records only ever read the text, so the raw bytes are no longer needed once dlsText has produced it.

I'll put the text in a local string inside a small scope and reset files->kix to an empty core::LargeBytes before calling loadDls. The scope also frees the text once loading is done. Later code must not touch files->kix again. kixBytes is captured earlier, so the progress counts stay right, but I still need to check that nothing further down, such as error reporting or the stored-path logic, reads kix's contents. A test should confirm that loading still produces the same index and generation.